The port layout of a call (the published base port 2000, one port per channel at fixed offsets, and the encrypted port) is written as bare arithmetic in many places. The path dialer works out the base port on its own. The layout should be stated once, so that the places that use it cannot drift apart.

In PathDialer::dial I look up a call path by the peer's dotted address and a base port. I get that base by subtracting the channel from the dialed port, as in port - int(channel). This works only because each PeerChannel happens to equal its offset from the base. Message sending adds 2 by hand, media adds 1, and the reachability text uses base + 3. If anyone reorders the channels or changes the offsets, the lookup would quietly miss the path. The dial would then go direct when a path exists.

I'll route this through the shared port plan in core/PeerChannel.h, calling PortPlan::base(port, channel), which is the inverse of PortPlan::port. That way the lookup key matches whatever the path was registered under. It is the same change the other files are getting. Nothing else in the dial changes. The fallback for a missing path, and the special case for Control, stay as they are. A test should check that base(port(b, c), c) gives back b for every channel, and that a path registered under the published base is found when dialing each channel's port.